When the main window first opens with nothing loaded, the properties panel looks like a cleared panel. For example, latency reads "-mS" instead of the panel's own starting text "0mS", and the audio combo boxes show a selected entry. The start-up panel should show the state it was built in. Nothing should be chosen in the audio lists, and the ping button should be idle. Tests should pin that start-up state down.

Today the MainWindow constructor calls Clear_Element_Panel() just before setting its title and size, so the first thing a user sees is the panel as a clear leaves it. That differs from the panel's built state: a clear writes "-mS" into lblLatency, while the built label says "0mS". The cause is that the constructor reuses the clear routine as its initialiser. Instead, I'll let the panel stand as built and only do the parts of a clear that matter at start-up. That means resetting the ping button with "<Unknown>" and telling m_station the current element from the panel's own elementMac() and elementType(). In buildControls, the three audio combos cmbAudioType, cmbAudioInput and cmbAudioTX need setCurrentIndex(-1), because a freshly filled QComboBox selects its first item.

The start-up test should pin every visible default. That covers lblLatency "0mS" (with a note that a clear differs), lblAttenDB "dB", and lblSerialNumber and lblVersion "-". It also covers the combo indices at -1, scrlAtten at 255, both silence-detect scrollbars at 1, the ping button's idle colour, and the station's current MAC "-". Any other state that Clear_Element_Panel used to set probably needs a look so that none is lost.